The Gaussian benchmark only measures Gaussian Reflections, and only when it traces rays. Gaussian Refractions is never timed, and neither node is timed in spherical-map mode. The benchmark also does not report allocations or mutex locks made during evaluation, although the AO benchmark already reports both. I want both nodes timed in both modes against the same bare Embree intersections, with the per-sample ratio printed for each combination. I also want the allocation and lock counts printed with a goal of none, and the processor named, so that runs on different machines can be compared.

At present the benchmark builds one world with a single "Jux Gaussian Reflections" node. It sets Reflection Blur to 20 and Samples to 64 through the panel, as a user would, and then evaluates "Color" with a trace callback, noTrace, that returns at once, so only the node's own work is timed. main reads the rates of bareEmbree/0, bareEmbree/1 and gaussianSamples and prints two ratios against a 0.2 goal. Gaussian Refractions shares most of that work: nine draws, a jittered normal, and a refracted direction in place of the mirror one. It still gets no number, and nothing covers the spherical-map path, where the node samples a map instead of calling the trace.

I will build a 2×2 grid of nodes, indexed [node][mode], and drive gaussianSamples with ArgsProduct({{0,1},{0,1}}). The panel names differ between the two nodes. Reflections uses "Reflection Blur" and Refractions uses "Refraction Blur", so I keep a small table of blur control names beside the node names. Each node also gets its "Mode" set. Value 1 is ray tracing with backdrop and 2 is a spherical map with no image chosen, so the source adds no work of its own and the measurement stays on the node. Refractions also needs "Refraction Index" set to 1.5. The default may be 1.0, and at that index the bend is trivial and the timing would be misleading. An alternative is one World per benchmark instance, but creating every node up front keeps setup out of the timed region, and the world is built once anyway.

The AO benchmark already counts allocations and locks by wrapping malloc, calloc, realloc and pthread_mutex_lock, and by replacing operator new. Copying that code into this file would define the wrappers twice if both benchmarks ever link together. So that code moves into a shared header, bench/alloc_counter.h, and both files include it. Here I snapshot gAllocations and gLocks, set tCounting around the timed loop only, and store the differences as "allocations" and "locks" counters. The reporter is constructed with those counter names, as in the AO benchmark, so that reporter.totals can be read in main. The counting is thread-local and covers only the loop, so setup such as panel edits is not counted. The benchmark binary must also link with the --wrap flags, which is a build-file change to check.

In main I loop over node and mode, build names such as "gaussianSamples/0/1", and skip any combination whose rate is missing or zero. That keeps a filtered run, for example with --benchmark_filter, from printing nonsense ratios. The camera-ray and mirror-ray ratios are still guarded by their own rates being positive. The allocation and lock totals are printed once, and only if at least one Gaussian benchmark ran, against a goal of none. The processor line goes first, using the same helper as the AO benchmark.

One subtlety needs stating in the header comment. In tracing mode the rays are made a batch ahead, but each sample takes its draws just before its own trace, because the traced surface can draw from the generator too. The benchmark's noTrace never draws, so it cannot detect ordering mistakes. That check belongs to the test, where recordTrace draws inside its own Hold through gDrawsInTrace. The test should also check the refracted directions against the plain Snell form, including total internal reflection.

The benchmark itself asserts nothing. What matters is that the names it reads match the benchmark names exactly, both "bareEmbree/N" and "gaussianSamples/k/m", and that the counters are exposed through the reporter.